Several test and source files don't match the project's formatter style. Some calls are wrapped early, and some if/else bodies sit on the same line as their condition. These spots should be brought into line with the formatter so it produces no changes and later real changes aren't buried in whitespace noise.

In this test file, two spots differ from what the formatter would produce. In StartUpThatOpensNoWindowEndsWithFailure, the rt::mclMainhg call spills its last argument, `record`, onto its own line even though it fits after the `1` on the line above. In TheStatusLineSaysWhatAPickWaitsFor, the `if (cancel)` / `else` inside the QTimer::singleShot lambda puts the QTest::keyClick and QTest::mouseClick calls on the same lines as the conditions. The formatter wants each body on its own indented line.

I'm only re-wrapping, so nothing changes in behaviour: the same arguments, the same branch taken on `cancel`, the same click at canvas_point(ax, 5, 2.5). The other test files and the graphics routine registrations have the same kind of drift, so they get the same treatment in the same pass. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.